In the finance module, the 票据打印 menu entry and its 查找 have nothing to open: no cheque window and no 查询票据打印记录 search are registered, and the cheque offset action has no handler. Users need these registered so cheque printing can be reached from the shell.

Right now the finance entries register only the pay-and-receive window, its search, and the bank picker. The shell looks windows up by class name through Modules::registerWindow and actions through Modules::registerAction. Anything not registered there cannot be opened. So the cheque menu, its search and the offset action do nothing. The forms themselves, TfrmCheck, TfrmSearchCheck and TfrmCheckOffset, probably exist or are being written alongside. What is missing is the wiring. I register them the same way as TfrmPayAndRec: a lambda per window keyed by its Delphi-style class name, and the offset dialog as an action pointing at TfrmCheckOffset::showModal, since it is modal rather than a docked window.

The key strings have to match exactly what the menu and the cheque window's 查找 ask for. That means "TfrmCheck", "TfrmSearchCheck" and "actCheckOffset". I still need to confirm this against the menu definitions. A test should open each name through Modules and check that it returns a window of the right type. It should also invoke the action and check that the dialog appears. The cheque date text also matters here: day values that are a multiple of 10 now get a leading 零.